When the tar archive code extracts members, their modification times lose everything below the second. Symbolic links always get a time with zero nanoseconds. There is also no single way to give an extracted file its stored time to the nanosecond, including times before 1970, without changing its access time. Extracted trees should carry the archive's times as precisely as tar records them.

Right now CreateSymbolicLink builds its timespec pair with the nanosecond field fixed at 0 for both access and modification. It applies that to the temporary link with utimensat and AT_SYMLINK_NOFOLLOW, then renames the link over the target. Pax headers can carry sub-second times, so links made this way drop precision that the archive holds. I'll add a nanoseconds parameter and put it in both entries. In the header it defaults to 0, so existing callers keep compiling and behave as before.

For regular files and folders I want a small helper beside it, SetFileModTime. It calls utimensat on the path with UTIME_OMIT in the access slot, so the access time stays as it is, and passes the seconds and nanoseconds as given. Negative seconds are passed straight through, which should cover pre-1970 times. Its flags are 0, so on a symbolic link it follows the link and sets the file the data went to, as the header comment says. It returns false rather than throwing, because a refused time is probably not worth aborting an extraction over. Whether the extraction code calls it still needs checking on that side. A test should extract a member with a fractional pax mtime, and a pre-1970 one, and compare the stat nanoseconds of both a link and a file.